The sector search reads a disk forwards in 4 MiB chunks and gets the system's read-ahead for free. Backwards it gets none, so today the backward search reads in larger 16 MiB chunks to keep the device busy. That makes the two directions behave differently, and the large backward chunks no longer fit the processor's cache between read and search. A backward search should run as fast as a forward one, using the same chunk size and the same chunk plan in both directions, and the tests should show that.

At present `Plan` takes a direction and picks `ChunkBytes` forwards and `BackwardChunkBytes` (16 MiB) backwards. The larger backward chunk is a workaround: backwards the kernel reads nothing ahead, so bigger reads are the only thing keeping the device busy. Its cost is that chunks drop out of cache before they are searched. There is also a second plan and step size, and tests have to place texts against both. The real cause is the missing read-ahead. The better fix is to ask for it.

I will hint the system about the chunks to come, in the order the search walks, so backward reads get the same read-ahead that forward reads get from the kernel. The read-ahead thread already asks `place` for each chunk's sectors. I will change it to fill in a first sector and a count for any index n. Then the thread can query chunks n+1 up to n+`ChunksAdvisedAhead` and call `disk_.AdviseReads` on each one once. An `advised_` counter starts at 1, so the first chunk is never advised, since it is read at once. The loop stops where `place` reports the end. With that in place, `BackwardChunkBytes` and the direction parameter on `Plan` go away, and every caller passes only the sector size and text length. The header comment also needs to explain the 4 MiB choice.

The tests need several updates. The long-text test now places texts across the first three steps of the single plan. The backward count in the read-count test goes from one read to three, the same chunks taken the other way round. A new test runs in both directions and checks that every chunk except the first is advised exactly once, in the order of the search.